In the exported staff list PDF, long values such as "Histoire, géographie et éducation civique" in the Département column get shrunk to fit on one line. The text becomes too small to read on paper. When a cell has the height, a long text should wrap onto a second line and keep a readable size. It should be made smaller only when it cannot fit even on two lines. The listing's rows and column titles should have room for two lines, so long names stay legible.

Today the listing's detail band is 55 tenths high and the column header band is 60. A long department name in a 390-wide cell therefore has nowhere to go but down in size. I want the cell text to try wrapping first. It should only fall back to a smaller size when the wrapped lines still overflow the cell's height. The same need shows up in the weekly grid, where cells now draw through a shared cell-text routine rather than a plain wrapped drawText. I mean to give the PDF export the same rule rather than keep a separate shrink-to-one-line path.

For the listing itself, both bands go up to 75 so two lines at the default size fit. Nom, Civilité, Spécialité and Ancienneté get new widths, with Nom and Spécialité narrower and Civilité and Ancienneté wider. I need to check that the widths still add up to the 277 mm printable width. The wrap must break at word boundaries and keep every word, in order.

The test builds a one-row document with a single framed 390-wide detail cell holding that department name at 8 points. It exports the document and reads the PDF back with Poppler. It runs with two band heights. At 75 the words should fall on two distinct baselines and no word box should be under 8 points high. An 8-point glyph box is about 9, so this proves the size was kept. At 40 there is only room for one line, so everything sits on one line and the text is smaller. In both cases the joined words must equal the original string, so that no word is dropped or clipped by wrapping.